Dominance queries on the index slow down as it fills. Every query walks all blocks in fixed chunks and combines the bit columns for each one, even when large stretches plainly cannot hold an entry that dominates (or is dominated by) the queried value. Entries tend to arrive in runs of similar values, so queries should skip those stretches cheaply while giving exactly the same answers.

Right now `Scan` takes only the query words. It walks `liveBits_` in chunks of 256 blocks, forward or backward. For each chunk it ANDs the first columns (or their complements) over contiguous words into a temporary buffer, and only the blocks still in question get a closer look. Nothing is known about a chunk beforehand, so every block's words are touched on every query. Entries come in runs, such as one term's strategies or the products of one value. That makes a cheap summary per region worth keeping: the pointwise maximum and minimum of the values ever added to it. For an "at least v" query, a region can answer only if its maximum is at least v at every position. For the complementary "at most v" query, its minimum must be at most v at every position. I can reuse `detail::DirectionBits` from eval.h for that test, with a length of `length_` and checking the low bit of the result.

I'll keep the bounds per group of `GroupBlocks` = 8 blocks, plus a second level of `SuperGroups` = 16 groups, so whole runs of groups can be skipped at once. That means `Scan` needs `v` as well, and the 256-block chunk loop turns into a per-group lambda. `Add` widens both levels, appending a fresh slot whenever a new group starts. Removed entries leave the bounds untouched, which is conservative but still correct. The `Backward` order has to hold across both levels. Tests should check that results match a brute-force scan with both flags, across group and supergroup boundaries and after removals.